Large conversions are slow and memory-hungry. The mesh store keeps per-facet node numbers and boundary values even though every facet's nodes follow from its position and its boundary value is always the same. Drop that redundant storage without changing the written solver input or mesh view.

The fuzz target checks several things after a scan. It checks facet_count against outcome.facets, plus one when a vertex read failure counted a facet. It checks that node_count equals three times outcome.facets. It then walks every facet and traps unless element_nodes[3e+k] is 3e+k+1 and element_bc[e] is 0.0. Those two tables are going away. The store will keep only the coordinate table, and both writers will derive each element's nodes from its number through mesh::first_node, the solver input using a fixed boundary value. Once the tables are gone, the loop no longer has anything to read, so I am deleting it.

I could rewrite the loop to check first_node instead. That would only test the formula against itself, so it adds nothing. The count checks stay, and they remain the real invariant: three nodes per stored facet, and the failing facet still counted. I still need to look at whether MeshView keeps element_nodes or element_bc fields, and at any other readers of them. The connectivity and boundary columns now belong in writer tests. Those tests should pin the element records to node, node+1, node+2 and the boundary value the old output carried.